The weather.com current-conditions provider trusts every number in the feed. A reading like "nan", "1e39" or a wildly out-of-range temperature, pressure or wind speed goes straight into the model. Derived values such as Celsius, km/h and millibars are then computed from it. A missing reading is just as bad: an empty string turns into a derived "0" reading that looks real. The provider should treat a non-numeric or implausible reading as no reading, log a warning about it, and leave every value derived from it empty, the same way the NWS provider behaves.

Right now doUpdate pulls tmp, s, dewp, r, flik, vis and hmid out of the feed with childText and stores the text unchecked. celsiusText and kphText always run Converter::toDouble on whatever they get and format the result. The millibar value is computed inline through toRoundedString(inHgToMillibars(...)). So "nan" shows up as a NaN temperature, and "1e39" overflows the float cast. An empty dewpoint gets converted as well, which probably gives a Celsius text of about -17.8 from 0 °F rather than nothing. Humidity goes into values[8] exactly as it came.

The cause is that nothing sits between the feed text and the arithmetic. The NWS provider is getting the fix: plausibleReading, backed by ranges in the formula code. It passes empty text through untouched. Non-numbers and values outside a range come back as "" with a WARN. I'll use the same helper here rather than write a local isNumber check or clamp values. Clamping would invent data. A separate check would drift from the NWS ranges. Each field gets its matching Reading kind. tmp, dewp and flik are TemperatureF. s is WindMph, r is PressureIn, vis is VisibilityMi, and hmid is RelativeHumidity. The element name goes into the warning so the log says which field was dropped. The observation time and the "t" text are not numbers, so they stay unchecked.

With readings now possibly "", the derivation helpers have to respect that. celsiusText and kphText return "" for "" instead of formatting a conversion of 0. The millibar computation moves into a matching millibarsText so all three derived texts follow one rule. Humidity is checked once into a local and stored in values[8]. Feels-like keeps the feed's own value, checked like the other temperatures, and its Celsius form is derived only when it is present.

Edge cases. Range bounds are inclusive, so 0 mph wind and 100% humidity pass. Pressure is only accepted between 25 and 35 inHg. Text with trailing junk depends on how Converter::toNumber parses it; I still need to look at whether it rejects partial numbers. Downstream, the model now treats empty or non-numeric text as NaN or as no humidity rather than 0, so empty strings are the right signal to send. A missing element already produced "" before, and it now stays "" all the way through.

Tests should cover a few things. A feed with tmp "nan" should give empty Fahrenheit and Celsius values and log a WARN naming tmp. A pressure of "1e39" should give empty inHg and millibar values. A missing dewpoint should leave both dewpoint values empty, not "-17.8". An out-of-range hmid should store "". Normal values should come through unchanged, with Celsius, km/h and millibars derived as before.